The banner pane's fetching and HTML reading are linked straight into the program, so Qt Network and libxml2 load at start-up even though nothing is fetched until the pane is first painted. Keep those libraries out of start-up and have them load only when the banner first needs them.

Today CExplorer1 builds a CBannerLoader in its constructor and connects its PageArrived and ImageDone signals. It also calls CBannerSanitizer::Sanitize directly. That ties the executable to Qt Network and libxml2 from the moment it starts. I want the loader and the sanitizer in a separate library, reached through a small module table with a createLoader function and a sanitize pointer, and loaded lazily by LoadBannerModule. The pane then holds an IBannerLoader pointer that stays null until StartLoad first runs. Because of that, Stop in the destructor and in OnNavigate, and SetLimits in SetLoadLimits, need null checks. Limits set before the loader exists have to be kept in m_nMaxBytes and m_nTimeoutMs and applied when the loader is made, so the header keeps the kDefault constants as initial values. Signals become plain callbacks, because a plugin interface with Qt signals across the boundary would be clumsier.

If the module cannot be loaded, the pane simply stays empty, the same as for a site that cannot be reached. OnPageArrived calls LoadBannerModule again for sanitize without a null check. That is probably fine because a loader already exists at that point, but it deserves a look. The install layout must ship the library under the lib directory in a vantrel folder. The tests should pin down that path, and that the installed program maps the library from its own tree after the window is painted.